The run-control source no longer matches the project's formatting style. It has if/else bodies on the same line as their condition, and some statements and constructor signatures run past the column limit. The whole tree is being brought to one style, so this file needs the same treatment: every branch body on its own line and over-long lines wrapped. Keeping the style uniform keeps later reviews free of whitespace noise. The pause, resume and hand-over logic must behave exactly as before.

In TRunControl, SetRunning puts each branch of its if/else on the same line as the condition. Pause and Resume each spin on a compare_exchange_weak loop whose single line runs past the limit. The THandOver constructor that takes a timeout has its member initialiser on the same line as a long signature. None of this is wrong, but it differs from how the formatter lays out the rest of the code. So I rerun the formatter over the file instead of hand-editing only the lines that look long, and let it decide where the breaks go. For the loops, the formatter breaks just after the opening parenthesis of the while. The empty loop bodies stay as they are: the loop only retries until the exchange succeeds.

The file also holds code I do not touch, and the formatter should leave it alone if it already fits. What needs care is that nothing except whitespace moves. In Pause, the new value still sets PauseRequest and clears Running in one exchange, which is the point of the existing comment. In Resume, Running is still set and PauseRequest cleared while FMutex is held, and FChanged.notify_all() still runs after the loop. I check that by reading the result as a whitespace-insensitive comparison. No new test is needed. The existing run-control tests should pass unchanged, and a formatter check over this file should now come out clean.